Today the main window converts only one project per run. Anyone with a folder full of projects has to pick and convert them one at a time. The wanted outcome is a way, from the main window, to convert every project below a chosen folder in a single run. While that run goes on, the window should list the projects it covers, each with its own status and a tooltip, above the existing target list. When only one project is converted, that list stays out of the way. The Windows front end needs to offer the same feature as the Qt one.

The Win32 main form has a Convert button, a Help button, and one report-style list view, lstTargets, whose per-cell tooltips live in fHints because a list view keeps none of its own. The view interface it implements now asks for two more things: ShowProjectList(bool) and SetProjectRow(row, TProjectRow). So the form needs a second list, lstProjects, sitting above the targets and hidden until a run covers several projects. It also needs a button, btnConvertFolder, that hands the click to the presenter. The Qt form gets the same pair.

Rather than copying the list-view creation code, I want one helper that builds a single-select, full-row, infotip list. The Qt side does it that way with its own helper. Both lists then get the same styles. SetCellText currently writes only into lstTargets, so I'll have it take the HWND of the list it writes to. The project list needs its own column setup from ProjectColumnCaptions and its own tooltips, kept in fProjectHints as one string per row, since a project row has just one tip. Its notifications, meaning at least the info-tip requests, go to a separate NotifyProjects so that ShowInfoTip keeps reading fHints for targets only. The new button gets the accelerator "&folder" but no tab stop, so Tab still cycles through the controls of a single-project run. I'll need to check whether the Qt tab order, which puts btnConvertFolder after btnHelp, should match that.

LayOut has to make room for the list only while it is shown, and place the button too. Tests should confirm that the list starts hidden, and that showing and hiding it moves lstTargets. They should also check that SetProjectRow for a row beyond the current count adds rows, and that a project's tooltip never shows up on a target row.